The OPC-KV7 server always starts as a widget application, even when it runs unattended as a service. On a headless machine it has to switch to the offscreen platform, filter that platform's noise, and still needs the whole GUI stack installed just to start. I want a `--service` option that runs the server with no window machinery at all, so it starts on hosts that have only the core libraries. Started without `--service`, it should behave as it does now. If the window part cannot be loaded, the program should say so clearly and point to `--service`.

Today `main` blocks the termination signals and then picks a platform. If there is no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM, it forces "offscreen" and installs a message handler that hides "This plugin does not support" and the XDG_RUNTIME_DIR notice. It then builds a QApplication and an `fMainOPC` window, and installs `WidgetDialogs` only when a screen is present. It calls `Form_Load` and returns at once for SecondInstance and Registered. On Failed it prints "Startup Error: …", showing a dialog as well when there is a screen, and returns 1. When running, it wires TerminationSignals so that the first signal announces a shutdown of `ShutdownNoticeSeconds` (2) through the front end and closes after that delay, while a second signal closes at once. Finally it prints the endpoint URL. All of this lives in one executable that includes `ui/` headers.

That executable includes `ui/` headers and builds a QApplication, so it almost certainly links the widget libraries. The headless path only hides the missing display. It does not remove the dependency, so a service host still needs Qt Widgets, Gui and their platform plugins installed. The offscreen trick and the message filter exist only to paper over this.

I'll split the program at `main`. With `--service`, detected by `serviceRequested(argc, argv)` before any application object exists, it builds a plain QCoreApplication, sets the name and version from AppInfo, and hands the arguments to a `ServiceMode` object that owns the run. Without it, `runWindow` dlopens a separate window module and calls its `opcKv7WindowMain(argc, argv)`, passing the raw arguments through so that module builds its own QApplication. I choose dlopen with RTLD_NOW | RTLD_LOCAL over two separate executables. One program keeps a single install, a single name for service managers, and the same command line, and the executable itself never links a widget library. Keeping the offscreen fallback is not enough, because the link dependency is the real problem.

Edge cases follow from where the module can be. In the build tree it sits beside the program, so I resolve /proc/self/exe to its canonical path and try that directory first, then KV7_MODULE_DIR for the installed layout. Each failure is collected: dlerror's text when the load fails, or "no window entry" when the symbol is missing. The final stderr line then lists every path tried and suggests `--service`, and the program returns 1. /proc/self/exe is Linux-only, which matches the dlfcn use. `TerminationSignals::block()` must stay first, before any thread exists, in both paths.

Several things have to move with this. The Form_Load result handling, the two-stage shutdown notice and the endpoint printout go into ServiceMode, and probably into the window module's entry for its own path. The build needs to define KV7_WINDOW_MODULE and KV7_MODULE_DIR and export the entry with C linkage. A service probably sends its trace to standard error, so `warn` and `onPortError` should skip their own stderr line when `Log::traceOnStandardError()` is set, to avoid doubled messages.

Tests should pin down four things. A `--service` run loads no widget or GUI library, which can be checked against the process's mapped libraries. It still serves, prints its endpoint, and on a first signal announces the shutdown before closing. A missing or broken module gives exit code 1 and a message naming the paths tried. The window path still reaches Form_Load as before.